The Wine damage tests for extraction only exercise zlib payloads, but the builder now writes LZMA payloads by default, some of them with blocks run through an x86 branch filter. Nothing checks that a cut, altered or out-of-limits LZMA payload ends with the damaged message instead of crashing, hanging or writing wrong content, or that the bytes after the payload are left unread. I want the same guarantees for LZMA payloads that the zlib ones already have: each damaged run either fails cleanly or succeeds with every file whole, and the work folder is left as the rules require.

The damage tests in this file build one valid payload through PayloadWriter and run DamageRun over copies of it that are cut short or have single bytes flipped. Every run must end in success or with one of the five messages, keep the work folder, and touch nothing outside it. As far as I can tell those payloads are all zlib, because the file includes only ArchiveFormat. The builder's default is now LZMA: the round-trip trees default to "lzma" and the builder tests pack with both kinds. That leaves the LZMA decoder and the branch filter with no hostile input under Wine, and the header comment should now say it covers one valid payload of each kind.

I plan to add one test, LzmaPayloads, that reuses DamageRun and the same tree shape and passes PayloadWriter::Compression::Lzma. The filter only runs if a block looks like code, so I fill setup.exe with noise and plant an 0xE8 byte plus a four-byte little-endian distance every 17 bytes. The test then asserts that the filter byte at kHeaderSize + 12 equals kLzmaX86. If the writer ever stops choosing the filter, that assertion fails instead of the test quietly losing its coverage. I also check that the payload starts with "QMLZ". I take packed from the first block header with ReadLe32 and compute end as the header, the code block and the next block header. That value marks roughly where corruption can still matter.

The baseline is the valid payload with 5000 bytes of 0x5A after it. It has to succeed, which proves that whatever follows the payload is never read. Its tree snapshot becomes the reference, and then I clear the tally so the printed counts cover only the damaged runs.

I take 40 cuts spread evenly below end minus one block header. Each cut must fail, because the last block cannot be complete before that point. Byte flips are looser. Some bytes in the header cannot change the result, such as a dictionary size that is larger but still within limits, so a flipped run may succeed. The wholeOrDamaged helper therefore accepts a failure, but after a success it checks that every file in the work folder exists in the baseline and has the same content. I pick 80 positions with a stride of 7919 modulo end and rotate four masks: 0x01, 0x80, 0xFF and 0x10. That covers low bits, high bits and a full inversion without making the run long.

I also add explicit limit cases, each of which must fail. One writes kMaxDictionary + 1 at offset 5. One replaces the code block's compressed bytes with noise of the same length. One is the bare "QMLZ" signature, and one is the header with nothing after it. A changed byte in LZMA is one that the decoder may decode into wrong output without noticing. So the success branch needs the content comparison, not only a check for a clean exit.

Nothing else needs to change here apart from the LzmaFormat include and the header comment. The constants kHeaderSize, kBlockHeaderSize, kLzmaX86 and kMaxDictionary, and the ReadLe32 and WriteLe32 helpers, probably already exist alongside the decoder, though I still need to check their exact names and the header layout I assume, with the dictionary at offset 5 and the filter id 12 bytes into the block header. The printed tally then shows, for each run of the suite, how the LZMA failures were spread.